The edit-file tests have grown repetitive and uneven. Bad-file cases live in two separate loops that check different things. Some tampered inputs are built without confirming the text they replace is really in the file, so a typo would quietly test nothing. Only the last reopen in the missing-source test checks that no warnings were raised. The recovery test copies the whole environment by hand to pass one variable to a child process. I want these tests tightened so every bad file is checked the same way, every reopen is held to the same promises, and the setup is easier to read.

BadFilesSayWhyAndGiveNoEdit builds a few of its tampered files up front: `newer`, `fractional` and `noEnd`, plus a `factor` lambda that calls `QByteArray::replace` directly. Other cases go through `replaced`, which does `EXPECT_TRUE(json.contains(from))` before substituting. That means the fractional timescale, the renamed `end` field and all the factor cases skip that guard. If the written JSON ever changes spelling, those cases would quietly feed the parser an unchanged good file. The test would still fail on `openEditFile` succeeding, but the message would point at the wrong thing. I'll route all of them through `replaced`. `factor` becomes a thin wrapper over it, and the one-off variables become inline table entries.

The second loop covers the FIFO, `/dev/zero`, a folder, an oversized file and a missing path. It runs after the main table and repeats the same three expectations with slightly different wording. It doesn't check that the message is non-empty, although `contains` on a non-empty `says` implies it. I'd rather have one table. Each entry gets an optional `path`. When it is empty, the loop writes `bytes` to `bad.lento` as before. When it is set, the loop opens that path as it is and writes nothing. The fixtures (mkfifo, the directory, and the file resized to `kEditFileMaxBytes + 1`) must exist before the loop opens them, so that setup moves above the `cases` array. The shared "not a file" message gets one name instead of being spelled out three times. The `QFile` used for writing now closes when it goes out of scope inside the `if`, so the explicit `close()` isn't needed.

One edge case: these path entries leave `bytes` empty. That is harmless because the write is skipped. The `/dev/zero` entry must never be written to, and the `bad.path.empty()` branch guarantees that. The FIFO must only ever be opened by `openEditFile`. If anything in the loop opened it for writing, it would block, so the write branch must stay strictly guarded.

In AMissingSourceIsLookedForBesideTheEditThenAsked, the three successful opens each repeat ASSERT, dereference and compare. Only the last one checks `warnings.isEmpty()`. Finding the video beside the edit, or in its original folder, should not warn either. I'll put the open in a small lambda that returns the source path and checks there are no warnings. ASSERT can't be used inside a lambda that returns a value, so it uses EXPECT and returns an empty `QString` on failure. The following `EXPECT_EQ` then fails clearly instead of dereferencing an empty optional. The order still matters: the third open must record the `asked` call before it is compared.

The recovery test builds its own `envp` by prepending `LENTO_RECOVERY_FOLDER` to a copy of `environ`. That is a lot of code for one variable. It also leaves two entries if the variable is already set, and which one the child sees then depends on its lookup order. I'll set the variable with `qputenv`, spawn with `environ`, and unset it right after so later tests in this process are unaffected. The child gets its environment at spawn time, so unsetting afterwards does not reach it. I use `QFile::encodeName` so the path is encoded the way Qt will read it back.

What the tests should pin down: every malformed file, special file, oversized file and missing path fails with the right `Kind` and a message containing the stated reason. Each tampering actually changes the input. Every successful reopen resolves the expected source without warnings.